At the moment a normal, healthy start of the program fills the terminal with developer notes: handlers missing from the shipped tables, plug-ins this build leaves out, no memory card, no profiles yet. Users see this as noise, or mistake it for errors. These notes belong in the program's own log, written to a file and each marked with its kind. Only warnings and worse should still reach the terminal, so real problems stay visible.

Today KLog keeps two per-directory files: the AT write log and the AT read log. Every qDebug, qInfo and qWarning goes straight to Qt's default handler, which is the terminal. The fix is a third file descriptor, program_, opened in openFiles next to the other two and closed in the destructor. A Qt message handler, installed through installMessageHandler, writes each message with a time stamp, a kind ("debug", "info", "warning" and so on) and the text. It then passes only non-debug, non-info messages on to whatever handler was installed before, which is the terminal.

Filtering by category would be the other route. I prefer a handler, because it catches everything, including output from libraries. There are edge cases. Messages can arrive before the shared log exists, so I buffer them, capped at kMaxEarlyMessages, and flush them with the first message handled after the log is made. I add sharedLogIfMade so the handler never creates the log itself. A thread-local guard keeps messages raised while the log is opening from recursing. Installing the handler twice must not record it as its own terminal. The unit test installs a capturing handler first and then checks three things: only the warning reaches it, the log file has mode 0600, and the file holds exactly three tab-separated lines in order. A program-level test checks that the startup notes stay off stderr and land in program.log.